The dupes, export and search subcommands each check --format with their own copy of nearly the same code, and they disagree in small ways: export's error for an unknown format does not say which subcommand it refers to. All three should handle --format, its default and its error message the same way.

Today dupes and search set the format to Text and switch to Jsonl for "jsonl", rejecting anything but "text" with a message that names the subcommand. Export does nothing when no --format is given, maps "jsonl" and "csv", and rejects anything else with "unknown format '…' (jsonl or csv)", with no subcommand in it. I want one shared routine beside TakeOneCatalog and TakeCatalogs. It takes the command name and an ordered list of name and format pairs. The first pair is the default, and the error text lists the accepted names joined by " or ". An initializer_list of pairs keeps each call site to a single line, and I need no new table type.

Export changes behaviour a little. With no --format it now explicitly gets Jsonl, so I need to check that this matches the current default in CliOptions. Its error message also gains "for export". In search, the --count and --files-with-matches exclusion must still run only when the format is accepted. Tests should cover the default for each subcommand, each accepted name, and the exact error text for an unknown name, including the new export wording.